The main window reaches the options window through a pair of optional callbacks: one loads the options window, one shows it when the user exits. Each caller wires these up as lambdas, and either may be left empty and skipped without anyone noticing. I want both operations expressed as one required interface that every caller provides in full. The test fixture has to follow.

Today the fixture hands MainWindow a brace pair of lambdas. The first calls m_optionsWindow.Form_Load(). The second calls the fixture's virtual showOptionsWindow(), which tests override to say what happens. On the main-window side, MainWindowSetup guards the load with "if (m_loadOptionsWindow)" and ExitCommand guards the show with "if (m_showOptionsWindow)". A missing callback therefore turns silently into doing nothing. The main-window side now takes an OptionsWindowHooks& with loadOptionsWindow() and showOptionsWindowForExit() and calls both without a check. Every caller must implement both, even if only as an empty body, as ProgramWindows does for the show.

For the fixture, I make it inherit OptionsWindowHooks privately and pass *this. A separate helper object is the other route the code suggests. I don't take it here because the fixture already owns m_optionsWindow and its own showOptionsWindow hook. The overrides stay private so tests keep overriding showOptionsWindow, not the interface method.

Passing *this during member initialisation is fine as long as MainWindow only stores the reference. That needs a look. The load override runs only after m_optionsWindow exists.

Tests should confirm two things: the load path still fills the options window, and saying yes on exit still calls the fixture's showOptionsWindow.